When a server sends part of a response body at a steady pace and then stops for a while with the connection still open, the client does not hand on everything that already arrived. The last bytes the server sent before pausing stay undelivered until the server sends more. A consumer that shows progress, or that needs those bytes to decide what to do next, sits waiting on data that is already in hand. I want all bytes that have arrived to be delivered promptly, even while the server is paused. The body must still come through intact, and the keep-alive connection must still serve the next request.

Today CurlCore drives curl only from the event loop. OnReady calls Drive for the socket and mask a QSocketNotifier reports, then Apply re-arms the watch. OnTimeout handles curl's own timer, and release_timer_ wakes transfers that the speed limit holds. Nothing reads a socket unless something external prompts it. Each Drive that starts a turn resets turn_bytes_. WriteCallback then splits incoming body bytes between Allowance and HoldBack, but it never records how much curl actually received in that turn or how much of the body is still to come.

My reading of the symptom is this. Once a body runs steadily, each read turn brings roughly a consistent amount. When the server stops with fewer bytes in flight than that amount, some of what it sent probably stays where no further readiness notification reaches it. I suspect it sits buffered below curl rather than in the socket the notifier watches. With no new traffic, OnReady never fires again, and those bytes wait for the server to resume. I can't fix the notifier itself, so the client has to go and look on its own.

I plan a small per-socket tracker, SocketMarks, that learns what a normal read turn looks like for each socket. After a read, it marks the socket when the turn came in below that level while the body is still unfinished. To feed it, Drive also resets two new per-turn values: turn_received_, the body bytes curl read, and turn_body_left_, the bytes left of the body of the transfer curl read last. NoteBody fills these in from WriteCallback using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_SIZE_DOWNLOAD_T. It only sets the remainder when the length is known and the amount read does not exceed it, so a chunked or unknown-length body gives no remainder. A finished body, with nothing left, should never mark an idle keep-alive socket.

NoteRead runs after OnReady only when the mask is exactly CURL_CSELECT_IN, because writes and errors say nothing about read size. It does nothing for a socket that is no longer watched. A shared repeating sweep_timer_, set to transfer::kSweepEvery, drives the overdue sockets with CURL_CSELECT_IN and then notes that read too. The timer starts only when some socket is marked and stops once none are, so idle clients never wake. I prefer this to a timer per socket or to polling every watched socket, because one timer and a per-socket record stay cheap however many connections are open. OnSweep backs off while in_curl_ is above zero, since it must not re-enter curl, and the next tick looks again. It skips sockets that have left watches_, and it returns at once if a Drive has closed the core.

The rest has to follow the socket lifecycle. WatchSocket calls Begin when curl asks for CURL_POLL_IN and End when the watch is removed. The constructor creates the timer under context_, the factory connects it through a weak pointer the same way release_timer_ is connected, and Teardown stops it and clears the pointer. New includes bring in the tracker and the read-mark constants.

The test should set up a server that paces a known-length body past the point where the mark has grown, then pauses before the whole body is sent, holding the connection open. It should check that the body size reaches exactly the bytes sent before the pause, with no release needed. After the release, it should check that the full body arrives with no mismatched bytes. Finally, a small second request should come back correctly on the same connection, which shows that sweeping neither corrupts the stream nor spoils keep-alive reuse.